Today the first-responder change notification allows only one global observer, and registering a new one silently replaces the old. Other platform notifications are moving to a shared publish/subscribe mechanism. First-responder changes should work the same way, so several listeners can follow focus changes independently.

Right now `Responder` keeps a function-local static `FirstResponderObserver` behind `observer()`, set through `setFirstResponderObserver`. `becomeFirstResponder` calls it with the previous responder and `this`. `resignFirstResponder` calls it with `this` and nullptr. There is exactly one slot. The analytics observer, the URL and alert hooks, and the composer callbacks are all being replaced by `EventHub` subscriptions. Keeping a lone setter here would leave the last single-listener hook in the platform code. I'll publish a `FirstResponderChanged` event carrying the same (previous, next) pair instead, and delete the static and the setter.

The header declaration of `setFirstResponderObserver` and its typedef have to go too. The event type needs defining where the other hub events live. Any caller of the setter, probably tests and the event log, must switch to subscribing. The early return when already resigned stays as it is, so that path publishes nothing. A test should check the event fires with the previous and new responders on becoming first responder, fires with nullptr as the new one on resign, and that two subscribers both receive it.